The `Database` class does too much. It holds the stored data (the database name, records, popup lists, the deleted-record log) and also the filtered, sorted view of that data, all on one flat interface. That makes it hard to tell which calls change what gets saved and which only affect what is shown.

The storage operations should sit on their own storage part of the class, reached separately from the view. Every caller must move to it, including this generator of sample databases. The files it writes must stay exactly as they are now.

This file builds the sample databases: contacts, inventory, a bicycle workshop and its customers. Each builder makes a `Database` on an `EngineContext` and names it with `db.SetDatabaseName`. It defines fields through `DefineFields` and fills popup lists with `db.AddPopupValue(text, field)`. For the workshop statuses it also takes the index that `AddPopupValue` returns and writes a level into `db.GetPopupList(kStatus)->items[i].header.level`. All of these calls go straight to the flat `Database` interface. Once the storage operations move behind their own accessor, none of these call sites compiles.

The need comes from the split itself. Naming the database, adding popup values and getting a popup list all change persistent data, so they belong on the storage side. Reading the filter table or counting filtered rows belongs on the view side. Elsewhere the same move is under way:
- benchmarks reach `FilterTable` and `NumFilteredRows` through `View()`;
- record reordering goes through `Store().ReorderRecords`;
- the fuzz seed writer reaches `Deleted()` and `DeleteRecord` through `Store()`.

So in this file I route every name and popup call through `db.Store()`. `db.GetMasterRecord()` stays where it is, as it does in the other callers, for example in `MakeCustomers` when it sets the link field's `dbname`.

I could keep thin forwarding methods on `Database` so this generator compiles unchanged. That would defeat the purpose. The point is that a reader can see at each call whether it touches stored data or the view, and forwarders would let the two blur again. The edits here are mechanical anyway: one accessor inserted per call.

The one place that needs care is the workshop status loop. `AddPopupValue` returns an index into a popup list, and that index is then used to reach into `GetPopupList(kStatus)`. Both calls must resolve to the same store and the same list. `Store()` must also give back a non-const popup list, so that writing `header.level` still works. If `Store()` returned a const view, this loop and the matching loop in the form-database test helper would both break. That tells me the accessor has to hand out a mutable reference.

Beyond this file, I still need to check `DefineFields`, `AddRow`, `Save` and the view-building helper `AddInventoryViews`. They may call methods that are moving too. Whichever of them reach records, popups or the name directly will need the same treatment. The test helpers, fuzz seeds and benchmarks are changing alongside for the same reason.

For testing, the useful check is that the generated files do not change. Building each sample database and comparing the saved files against ones written before the refactor should pin down three things:
- the database names;
- the order and contents of the popup lists;
- the status levels in the workshop list.

A second check is to reopen each file and confirm that `kStatus` lists its values in the same order with the same levels. That catches any mix-up between the index from `AddPopupValue` and the list being written.